On some machines, especially with a busy sound server, the game's own piano comes back through the microphone and is reported as a sung note. The echo canceller is meant to remove it, but it leaks whenever the echo path's delay moves, for example while the device starts up. A fixed 600 ms mute on the piano's pitch class does not cover this. Played notes should never register as singing, wherever the leak falls in the spectrum. A singer's real notes should still register at once, or as soon as the piano's note has died away.

Today the listener tracks the reference's pitch. For 600 ms after a note of it begins, that note's pitch class is not taken for a sung note. This assumes the only leak is the short attack while the adaptive filter learns a new note. But the filter also has to relearn whenever the path's delay moves. The sound server's buffers change as the device starts, and the reference and capture buffers interleave unevenly. So the leak is longer than 600 ms, and a tracker can name a pitch that is not the piano's class at all: a fundamental guessed below a lone partial.

My fix keeps the reference's spectrum instead of its pitch. An echo path is linear, so a leak can only sit at frequencies the game is playing. A steady pitch is rejected while the reference carries its fundamental or its octave, or while its twelfth is the loudest partial, and for half a second after. On top of that, nothing new is taken for 400 ms after the game's sound jumps in level. That costs the singer nothing, because the game plays nothing while an answer is sung. One edge case needs the header comment: a singer holding the piano's own pitch class, or a fifth above it, is heard only once the piano note dies away, about 1.5 s later.

To line the capture up with the reference in time, captured() needs a steady-clock timestamp. Every caller has to pass one: the SDL capture callback and the test harness, which places the capture about 20 ms after the reference. The SungNotes echo interface also changes from a pitch-class mask to a sounding flag plus a per-pitch query. Tests should pin down that played notes with shifted delays yield no sung notes, and that other notes sung over a ringing piano are still reported at once.